The row layout and the ring layout each carry their own copy of the same machinery for walking a file tree without recursion: a per-node record holding the ordered children, their summed key and a cursor, plus a loop that pops finished nodes and hands out the next child. The two copies differ only in the geometry each node keeps. Any fix to that walk has to be made twice and can drift. I want that shared bookkeeping written once and used by both layouts, with their output unchanged and deep trees still handled without exhausting the stack.

Right now this file defines a Frame struct that mixes two concerns: the generic part (the children vector, `total`, the `next` cursor) and the row-specific part (`width`, running `x`, `depth`, `tint`). `layout` then runs its own while loop over `stack`: it takes `stack.back()`, pops the frame when `next` reaches the end of `children`, and otherwise advances `next`, reads the child, and calls `emit`. That call may push a new frame, so the comment already warns that `frame` must not be used afterwards. The ring layout has the same struct shape and the same loop, apart from its geometry.

I'll move the generic part into the child-ordering header as a `Frame<Place>` template, with a `walkFrames` that owns the loop and calls back with the frame, the child's index and the child. Here only the geometry stays local, as a small `Row` that `emit` fills in one aggregate assignment to `frame.place`. The loop body becomes a lambda that reads and advances `row.x`, picks the tint from `index` when `row.depth` is 0, and calls `emit` last, so the rule about not touching `frame` after a push still holds. I'm choosing a callback over an iterator-style helper because the body must be free to push onto the same vector it is walking. An iterator would make that reentrancy awkward to get right. Inside the shared walker I'll copy the `KeyedChild` instead of holding a reference into `children`, since a push can move the frame that owns it. Copying is cheap, and it stops that from mattering.

The ring layout needs the same conversion, where its early `continue` for too-narrow children becomes a `return` from the lambda. A test should check that both layouts give the same tiles and arcs as before. It should cover top-level tints by index, the running edge advancing past children that draw nothing, and a very deep chain still finishing.